The program log fills up with the same line over and over when something keeps failing, such as a sensor that stops answering. Useful lines scroll away, and in headless mode the service journal fills with the same noise. A line that repeats the one just before it should be written once. After that the log should note how many more times it came, both when a different line arrives and at regular intervals while the run goes on. Separately, a settings file that is only partly readable is reported as "not read", which is misleading. It should be reported as read only in part.

Today AddLog builds a stamped line from m_clock.now() and appends it to Memo1, echoing it to stderr when headless. addRawLine appends the bare line and echoes a stamped copy. Neither remembers what came before, so every repeat is written out in full. I want one place that decides what actually gets written. I'll put that in a small LogFold object that holds the clock. It takes each message with a raw flag and returns the lines to emit now, each with its own time, text and raw flag. A single writeLogLines then stamps each line and appends the raw text or the stamped text to Memo1, and echoes the stamped form when headless.

The fold goes inside the log path, not into callers like ReadingStore, because many callers repeat failures and each would need its own suppression. The raw flag is part of identity: the same text sent once through AddLog and once through addRawLine counts as two different lines. The count line is stamped with the time of the last repeat it counts. Clearing the memo through N15Click must also reset the fold, or a pending count would refer to a line that is no longer there. The header gains the LogFold member, declared after m_clock so it is built from an initialised clock, plus the writeLogLines declaration.

In LoadIni, m_iniUnreadable stays true for either a problem or a partial read. I'll split the message: "не прочитан" only when problem is set, and a "прочитан не полностью" message when only partial is true. Tests should fix the exact log lines for three repeats followed by raw repeats, the singular and plural count wording, and the emitted counts over a long run after a clear.